Today the sparse inversion can only apply cell weights to the model variable. The difference (smoothness) terms then measure jumps in the weighted model, so a uniform density still pays a roughness cost wherever the weights change. We want an option that moves the cell weights onto the difference terms instead. Each row should measure the jump in density itself, scaled by a face weight averaged from its two cells, while the smallness term stays as it is. The W^T W products, the diagonal and reweighting must stay correct for these rows. The existing unweighted path must stay exactly as fast as now and give the same results bit for bit.

Right now a difference row in the pair form is stored as (c0, -v), (c1, +v). pair_rows stops with "difference row without opposite coefficients" whenever the two entries are not exact negatives. pair_wtw_rows relies on that and recomputes the first cell's coefficient as -c from v. The form works only because every difference row, as built, has opposite coefficients. Once cell weights move onto the terms, a row c (x_b - x_a) on x = w rho turns into c w_f (x_b/w_b - x_a/w_a). The two entries then scale differently, by w_f/w_a and w_f/w_b, so that assumption breaks.

I add a second coefficient array `u` to PairRows, holding each row's first coefficient. pair_rows fills it for every row and checks whether all two-entry rows are opposite. If they are, it frees `u` by swapping in an empty vector. The built terms then cost no extra memory and keep their memory traffic. The obvious alternative is to always store `u` and drop the -v trick. I reject it because the W^T W loop is bound by memory, and the exact -c arithmetic is what makes the result equal sparse_wtw's bit for bit. A compile-time `Two` parameter on pair_wtw_rows chooses d = u[r] or d = -c. A small pair_wtw_any wrapper reads two_coefficients() at run time and dispatches, so the opposite case compiles to the same code as now. Both call sites, in wtw_cells (ranged) and apply (unranged), go through the wrapper. A one-entry row also stores its value in u, so the accessor `first(r)` works for both layouts.

The new cell_weights_on_terms walks the difference rows in the order difference_rows builds them: j, then i, then k, over the mesh less the step. For each pair of active cells with positive weights it computes wf = sqrt((w1² + w2²)/2) and rescales the two entries. An entry can sit in t.rows or in t.fixed_rows, depending on the sign of act.index. A pair with an inactive cell (index 0) or a non-positive weight keeps its entries. I keep one cursor into each row set so that a row mixing one free cell and one fixed cell updates the right slot. Afterwards the pair form is rebuilt, and compute_fixed_gradient runs again because the fixed entries changed. The function must run before the first reweight, since reweight rescales from built_ copies of the rows. An internal stop guards this, and a second one guards a w whose size differs from ncells.

reweight itself has to keep `u` in step. When the pair form has two coefficients, u[pair] gets rows.vals[a] next to v[pair]. Each reweight rescales from the rows as built, including any cell weights already applied, so the ratio between u and v carries over.

I also add small free functions pair_mult, pair_mult_t, pair_wtw and pair_diagonal. pair_mult, pair_mult_t and pair_diagonal use `first(r)` and pair_wtw goes through pair_wtw_any, so they work for either layout. The tests need them, and the solver probably needs them too for residuals and preconditioner diagonals. It still needs a look whether any other code assumes v alone defines a row.

Tests should compare these products and the diagonal with a dense matrix. Cases: opposite rows (with `u` left empty and pair_wtw equal to sparse_wtw bit for bit), rows with independent coefficients, one-entry rows, empty rows, and a row whose first cell has the larger column. For cell_weights_on_terms, a test should check that all weights equal to 1 leave the rows and the pair form unchanged, and that a uniform density costs nothing on the weighted terms.